Loading settings from a JSON file reads the whole file into one text and parses it, even though the JSON file class can now read a document straight from disk. Settings should load through that document reader, without the extra text copy, and give the same result as before.

Today the QelSettings constructor for a QelFile_json copies the file into a reader and calls Read. It then hands the text to QelSetting::ParseList with the plural key. ReadDocument already parses the file from disk and falls back to the text that Read gives, so I want settings to use it. One catch: a file object that already carries content reads as that content followed by the file's text. ReadDocument ignores the content and goes to the disk. So when file.HasContent() is true I keep the old Read path and parse that combined text with QelJsonParse. Otherwise I call ReadDocument, which leaves the document null when the file holds no JSON.

Both paths end in a QelJsonDocument. That means the settings list must come from a parsed document through QelSetting::ReadList instead of from text through ParseList. ReadList still needs a look to confirm it treats a null or non-object document the way ParseList treated bad text. ReadDocumentList could stream the list, but settings are probably small, and the plain document is simpler. A test should load the same settings from a file with content set and one without, plus a file that is empty or holds no JSON, and get matching or empty results.